The MP4 join fuzz harness re-parses the head of the join plan inline to get the rebuilt movie. It finds the moov box, calls parseMovie on it, and checks the track count. This same round-trip check is likely needed by other MP4 fuzz targets. It should be shared so every harness checks the joined output the same way, and this harness should shrink to its join-specific assertions.

At present, after checking that outputSize equals the head size plus the summed range lengths, the harness runs boxesIn over plan->head and looks up the moov with firstBox. It asserts that the moov exists, then slices the bytes out of the head using the box's offset and size. It parses them with parseMovie using movie->ftyp, asserts success and an equal track count, and only then checks sample counts and calls walkAll. That parse-and-verify sequence is not about joining; it is generic "did we emit a valid moov" logic. Copying it into other targets would let the checks drift apart.

I plan to move it into a helper, joinedMovie(plan, movie), in an MP4-specific support header that replaces fuzz_support.h in the include. The helper probably pulls in the general support itself. It returns an Mp4Movie by value and keeps the existing FUZZ_CHECKs inside: moov present, parse succeeds, track counts match. That way the caller can index tracks without any optional handling. The per-track bound stays in this harness: each joined track's sampleCount must be at most twice the original's. So does walkAll on the result. Other harnesses that use the shared header need a look to confirm they still build.